The main window class has grown into a catch-all: besides the window itself, it also runs the checks made when a CA is opened. These are repairing operations that were interrupted, verifying that the CA's journal is as written, warning that the CA certificate is about to end or has ended, and loading a logo picture. That makes the window hard to read and hard to test. I want these startup checks kept apart from the window and callable on their own, with the same warnings the user sees today.

The main window is being slimmed down. Its hand-built layout helpers are giving way to a generated UI, and its includes for CaRepair, Journal, QImageReader, QPixmap and QFile are going away. The work those includes served was probably done inside the window: repairing an interrupted CA, checking journal.jsonl, reading the logo file, and telling the user when the CA certificate ends. None of it needs a widget. It needs a CertificateAuthority, a Toolkit to show message boxes, and a path. So the Startup namespace is the natural home, next to run(). I am moving it there as free functions rather than a new class, because there is no state to hold.

Repair and verification go together. First, repairInterrupted() runs, and any repairs are reported through CaRepair::message as a warning. Then the journal is verified against session().folder.root(). Reading it may take a while, so I run it through Process::runAside instead of on the spot, and I capture the Verification result by reference. If it is not whole, the problem text goes into the warning.

The logo loader reads through QImageReader so it can say why it failed. A missing file and a file that exists but is not a picture are different mistakes for the user. So I check QFile::exists only after the read fails, and I throw a Failure with the native-separator path and, for the second case, the reader's error string.

The CA end check treats an invalid end date as "nothing to say". caEndsSoon is true when the end is at or before 90 days from now in UTC, and it is inclusive, so a date already past also counts. announceCaEnd picks between "ends on" and "ended on" by comparing with the current UTC time. It formats the date through endDate, which adds the relative phrase from CertificateListModel::fromNow. Because announceCaEnd calls endDate before its definition, the Startup header must declare endDate. MainWindow then calls them instead of its own copies.

Tests should pin down several things. caEndsSoon is false for an invalid date, true at exactly 90 days and false just past it. The wording switches at the current moment. logo throws the "File not found" message for a missing path and the "is not a picture" message for an existing non-image file.